The field-type table test only checks that the table has 62 rows and that every declared advanced type shows up. The table is a fixed-size array, so a row left out of its list still counts as a row: it becomes an empty entry at the end. A row pasted twice also passes the size check. The test should catch both mistakes, so the table cannot quietly lose or duplicate a type.

Today the test asserts that CRVTypeTable().size() equals 62. For a fixed-size array that number holds no matter how many rows are written, so the count proves nothing about the contents. A missing initializer becomes a value-initialized row with an empty TypeName and, probably, zero enum values that map to the aftUnknown, bftUnknown and ftUnknown entries. The later loop over advanced types might catch a missing row only if that type appears nowhere else. A duplicated row passes unless it pushes out a type entirely.

So I check each row: TypeName must not be empty, and none of AdvancedType, BaseType or FieldKind may be the Unknown value. Each failure of the three enum checks is tagged with the type name. To find duplicates I put whole rows into a std::set of tuples and expect 62 distinct entries. The tuple holds the three enums as ints plus the name as a string_view, which needs the string_view and tuple headers. I compare whole rows rather than names alone, in case two rows share a name on purpose. The test name changes to say what it now proves. The check for every declared advanced type stays as it is.